Several layout checks that make sure controls keep their design position exist only in the main window tests, and they overlap with the whole-game tests. The whole-game suite should own every such check, so the control layout is verified in one place without duplicates.

The main window test class has controlsStandInPlace, which compares widget geometry with design twips. Most of its rows (Combo1, Combo2, Frame4 and others) already appear in WholeGameTest::controlsKeepTheirPlace_data. Four rows exist only there: Image4 at 2520,480, Image3 at 3360,480, Shape3 at 5040,4320 sized 375 by 855, and Label6 at 5160,120 sized 285 by 360. I am dropping controlsStandInPlace and other overlapping main window tests, so these four positions have to move into the whole-game data table or their coverage is lost.

I keep the row names "Image4 stands third" and "Image3 stands fourth" because they describe the swapped order, which is the point of those rows. I place each row near its siblings in the table. The check itself stays the same, a widget lookup by name and a geometry comparison, so the rows only need the same name and QRect twips columns. Each new row should fail if its control moves or is missing.